Moving lane data between the row-major buffer and the per-lane arrays in moveLaneBlocks is slower than it should be on some processors. Every block goes through a masked partial load or store, even when the block is complete. Full blocks should use ordinary vector loads and stores, and only a lane's short final block should pay the masked cost.

Today, for each lane l, moveLaneBlocks computes n, the number of elements left in that lane for the current block, capped at W. On the inbound path it calls V::loadPart whenever n > 0 and uses V::set1(0.0f) otherwise. On the outbound path it calls V::storePart whenever n > 0. So even when n equals W, which is the normal case for every block except a lane's last one, the code does a masked access. Masked stores in particular are slow on some processors, and that cost is paid on almost every block.

The fix is to branch on n == W and use plain V::load and V::store there. The loadPart/storePart path stays for 0 < n < W, and zero-fill stays for n <= 0. I keep the masked path rather than padding the arrays, because at[l] + done past count[l] may not be writable. This assumes V::load and V::store accept the alignment of at[l] + done. I still need to check that against V's definition, since done advances by W but at[l] may not be aligned. A test should cover lane counts that are exact multiples of W, counts that leave a remainder, and zero counts, in both directions. It should check the round-trip contents, and that nothing past count[l] is written.